The public header lets callers query a system's step sizes but gives them no declared way to create one, advance it, read its energy or angular momentum, or release it. Programs and library users need a documented entry point that checks the run parameters and reports a refused set cleanly, plus convenience entry points for purely symplectic and purely ODE runs. They also need the lower-level helpers that the library exposes. Without these declarations, nothing outside the core can drive an integration through the header alone.

Today the header ends with accessors such as zrv_stepsize, zrv_zwp_stepsize and zrv_eff_stepsize, all of which take an existing zrv_system. Nothing declares how that system comes to exist, how it is stepped, or how it is freed. The creation code being written validates NH, NL and NZ in a fixed order. It refuses Jacobi coordinates for ODE runs, and reports every refusal through zrv_error with code 0 before returning null. It also accepts a thread count and ignores it, because the integration runs on one thread. The header has to match that signature exactly and state the contract: every input array is copied, and a refused set yields null with an error of code 0.

I want three creation entry points and not one. The full zrv_init carries every parameter: encounter radii, pruning, DeltaM, separate dzH and dzZ, accuracy, integrator choice, both option words and all hooks. Most callers only want one style of run. zrv_init_symplectic drops accuracy, integ and extra_force. zrv_init_ode drops jacindex, prune, renc, DeltaM, zopts and the S/F/D hooks, and takes a single dz. These two are probably thin forwards to zrv_init with fixed values, but I still need to check how they fill in the missing arguments, in particular which integ value the ODE form passes, since the Jacobi refusal depends on it.

zrv_step, zrv_energy and zrv_angmom define the stepping contract. zrv_energy synchronises state set 1, which fits the step code keeping set 0 staggered and using set 1 for synchronised steps. It writes the time and pointers to set 1's positions and velocities only into outputs that are non-null. Those pointers alias internal storage, so they are probably valid only until the next step. zrv_angmom takes a state in that same form. I also declare sync_output, calcCoord, copy_state_set and the single drift, kick and shift operators under a separate comment, because the library offers them even though the programs do not call them. Their unprefixed names keep whatever definitions already exist, and those signatures need a look to confirm they match.

A test should check three things. Creating with NH below 1, or with negative NL or NZ, returns null and raises an error with code 0. An ODE run asking for Jacobi coordinates is refused. zrv_free accepts what zrv_init returns. It should also step a simple system and confirm that zrv_energy tolerates null output pointers and that zrv_angmom accepts the arrays it returns.